The SQL text helpers and statement builders for places and categories, such as blank-trimming, place update, delete and identifier checks, live inside the editing and main window code. That ties data work to the UI layers. They should sit with the data layer, so any part of the program, and its tests, can use them without pulling in editing code.

The place-update handler in frmMain includes editing/EditStatements.h only for Editing::TrimBlanks. It calls this on the stored URL before putting it in the box, because stored links carry a leading blank. frmUpdate and the editing tests use the same helper, and frmUpdate also uses PlaceValues, UpdatePlaceStatement and IdentifierInUseQuery from the Editing namespace. The delete code takes its statements from main/DeleteStatements.h and still builds the category counting SQL inline. I am moving all of this into data-layer headers under the Processing namespace. That means dropping `using namespace Editing` and qualifying each call, instead of adding a new using-directive for Processing.

For this file, the edit is only a swap: the include becomes data/SqlText.h and the call becomes Processing::TrimBlanks. The trimming behaviour must stay exactly as it is, so a URL of the box's full length still fits the box. The delete statement-text check probably belongs in a data-layer test now. Someone still needs to look at whether anything else includes the old headers.